The code and tests are formatted by hand and inconsistently. Include blocks are out of order, some lines run very long, trailing comments are padded into columns, and initializer tables are aligned by eye. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. The sources, including the GBK conversion tests, should match the project's formatter output exactly, with no change in behaviour.

The GBK tests' layout is hand-made. Adjacent string literals such as "a\xF0\x9F\x98\x80" "b" sit on one line, trailing comments are padded to line up in a column, and the cases table in CutNeverSplitsADoubleByteCharacter is spaced into columns. The other sources have the same kind of drift: unsorted include blocks, one-line function bodies past the column limit, and long EXPECT calls. Running the formatter over the project gives one consistent style. It is better to accept its output everywhere than to fight it with local exceptions.

The split string literals need care. The formatter breaks adjacent literals onto separate lines, and I have to keep them as separate literals rather than merge them. In "a\xE4\xB8" "b" and "a\xFF" "b", the break is what ends the hex escape. Joined into one literal, the escape would absorb the following "b" as another hex digit and change the bytes under test. The same does not apply to "\xC3\xD8\xC3\xDC" "pass" in the scrambler test, since p is not a hex digit. Reformatting must move these literals only, never fuse them.

Apart from whitespace, line breaks and include order, nothing should change. The cases table keeps its eight entries in the same order with the same values, and GbkCut, ToGbk and FromGbk see identical inputs. Moving includes within a block probably does no harm, but I still need to check that no header depends on being included first. For verification, I will rebuild and confirm the existing tests pass unchanged, then run the formatter in check mode to confirm it reports no further differences.